When the program is stopped by a signal in the middle of a run, the product's database connection it replaced in the registry stays replaced. The values found before the login should go back on that path too, as they already do on a normal window close.

Today FormCloseQuery does two things in one body. If context.ConnectionSaved is set, it writes the saved ConnectionString back with WriteRegBinary and TypeSQLServer back with WriteRegString under kBdConnectionKey in LocalMachine. Then it calls context.connections.closeAll(). A signal handler that only wants the registry put back can't use this, because it would also close the engine connections partway through a run.

I'll split the registry part into its own function, RestoreSavedConnection, which takes a const RunContext& because it only reads the saved values. FormCloseQuery will call it and then closeAll, so a normal close behaves as before. I'm not duplicating the writes in the signal path, so the two restores can't drift apart. The header gets the declaration, and FormCloseQuery's comment says it now calls this function. Wiring the signal handler to it still needs a look. Tests should pin two cases: with ConnectionSaved false nothing is written, and the function restores both values without closing connections.